The labels on the registration data page are called Label1 through Label5, and those names say nothing about what each one is. A comment beside each declaration has to explain its role. The labels should carry names that say what they are, so the page stays readable and tests can find widgets by meaningful object names.

Today the header declares Label1 to Label5 and uses trailing comments to say which is the title, the note, the two list headings and the Drive1 caption. The constructor sets their object names to the same opaque strings. I'll rename the members to TitleLabel, NoteLabel, LeftListHeading, RightListHeading and DriveCaption. The comments on the headings and the caption can stay. The title and note comments are no longer needed because the new names already say it.

The object names in the constructor have to change along with the members. For the caption I'll use "Drive1Caption", so it names the chooser it labels. The relay page gets the same treatment with Drive13Caption, so the pattern holds across pages. Anything that looks widgets up by their old object names probably still needs checking. A test should still find the folder chooser and the grids by name, and its caption under the new name.